When a record's stored name includes a directory, like C:\apps\report, re-adding it recounts its running copies as 0, even though a full refresh counts the 3 running copies by base name. The two recounts must agree, so a re-added record shows the same copy count a refresh would.

Today the recount of a single record, which runs when a record is added again, compares the whole stored name, directory included, against process names. The recount of every record matches by base name. So a record stored as "C:\apps\" plus the program name finds 3 copies on refresh and 0 on re-add. The test pins that mismatch as expected behaviour, with a comment saying so. I want both recounts to use the same names. I would rather route the single-record path through the same name matching as the full recount than add a separate base-name strip in one place, so the two cannot drift apart again.

A related check, coversCopyNames, shows a record like "d:\bin\short" is probably covered only once its whole name is a key too. That means copy names can include the full path as well as the base name, and both may need to count. The test should expect exe=3 after the re-add, the same as after the refresh. Records without a directory, like the long-named one, must keep their counts.